The journal export code shows its own dialogs: a success box with the saved path, an error box when the file cannot be written, and another when the journal cannot be read. This makes it awkward to test, since the tests have to record dialogs. It also means the grid window cannot decide what to show or when. The window has to guess that a read failed from a failure with no row ids. The export should hand back what happened, with the file path, the text to show and the ids read, and show nothing itself. It should also tell a failed read apart from a failed write.

Today `writeFile` calls `ShowError` when the tradeLog folder, the save file or the commit fails, and `ShowMessage` with "data export success! Save to", a carriage return and the path when the file is committed. It returns `ExportOutcome::Written` or `Failed`. `exportJournal` reads through `sql::exportValues` with an error out-parameter. On failure it shows "log.mdb: " plus that error, but only when the error is non-empty, and returns `Failed`. Row ids and the path come back through optional pointers. So the one `Failed` value covers both a failed read and a failed write. The export button in `JournalView` tells them apart by checking whether `keys` is empty. That works only because a write is never tried without rows.

I want the module to decide nothing about the UI. Every entry point should return one value holding the outcome, the path, the message and the keys. `ExportOutcome` should have separate `WriteFailed` and `ReadFailed` values, and the value should offer a `failed()` helper for the caller. I could keep the pointer parameters and add a message pointer, but that spreads one result over three optional outputs, which is easy to misuse. A single struct returned by value is simpler. `writeFile` then fills that struct instead of returning. Its `fail` lambda sets `WriteFailed` and the "Cannot write <path>: <reason>" text, and success sets `Written` and the same success text the dialog used to show. The path is filled in before anything else, so callers always get `exportPath(now)` whatever the outcome.

The read now goes through `DM::instance().exportValues`, which returns a `DbStatus`. That keeps the database behind the data module, like the model's refresh. On a bad status I clear the keys, set `ReadFailed`, and take the message straight from `read.error()`. The old code added the "log.mdb: " prefix itself, so I need to check that `DbStatus` errors already carry it; the header will say they do. The local line counter can go, because the keys list already counts the rows, and an empty list means `NoRows` with nothing written. With the dialogs gone, this file no longer needs the `Dialogs.h` and `JournalQueries.h` includes.

Some edge cases need care. With no rows the outcome stays at its default `NoRows`, the message is empty and no file is made. A write failure after a good read keeps the keys, so the grid can still show the rows that were read. A read failure leaves the keys empty even if some rows arrived before the error.

The callers have to change with this. `JournalView::btndcClick` closes the model on `ReadFailed`. Otherwise it shows the keys and selects the last row, then calls `ShowError` when `failed()` is true and `ShowMessage` when there is a non-empty message. `JournalView` now includes `Dialogs.h`. The header comments drop all mention of showing anything, and the three functions lose their pointer parameters.

In the tests, `RecordingDialogs` and `fastWrites()` can go from setup. The export test should check the returned path, the exact success message and that `failed()` is false. It should check that writing one row to the same second replaces the file. For no rows it should check `NoRows`, an empty message and no file at the returned path. A separate data-driven test should check that read errors come back as `ReadFailed` with empty keys and the database's message, rather than popping up a dialog.